Product observations are read and written straight on the local disk, under whatever data folder path is configured. In remote mode that path names a folder on the server, such as d:\loja\dados, not a folder on this machine. So observation files either land on this terminal's disk or are looked for there. The observation feature should go through the data module's notion of data-folder files, so that in remote mode nothing is written locally.

Today `arquivo_observacao(pastaDados, codigo)` builds an absolute path from the data folder. `ler_observacao` opens it with QFile, and `gravar_observacao` does a mkpath plus a QSaveFile that it commits only after the product row is committed. All of this assumes the data folder is a local directory. I'm moving this behind a `platform::DataFolderFiles` held in `ContextoBusca`. `arquivo_observacao(codigo)` then returns only the relative name "documentos/obsprod_N.txt". Reads go through `read(name, kTamanhoMaximo)`, and Latin-1/UTF-8 decoding stays as it is. Writes go through `write(name, bytes)`, which the remote implementation refuses. In `gravar_observacao` the update now runs inside the transaction, then the file is written. If the write fails I return `ArquivoNaoGravado` before commit, so the transaction should roll back and leave the product untouched. That replaces the write-aside-then-commit ordering. The error message uses `location(...)` to show a full path.

In this test file the helper no longer takes the folder, so the tests join `pastaDados() + "/"` with the relative name themselves. The back-office Latin-1 file, the saved UTF-8 text, and the "Escape leaves no file" check stay pinned. The fixture gains a `LocalDataFolderFiles` over `pastaDados()`. The data module tests should pin that local mode writes into the shop folder, and that remote mode refuses both read and write.